The media area of the main window does nothing yet. Showing a document's media leaves the picture, Flash, video, sound and Shockwave players empty and their buttons unset. Removing or stopping media does not stop or park anything. The Flash player's own menu does not update the window's buttons, and shortcut keys stop working while that player has the focus. Each of these should behave as the rest of the window expects. One failing step must not abort the whole display. A file that is missing or on another disc should leave clean, empty players, and a missing file should also show the DVD-Rom message.

Every MediaArea entry point is an empty stub today. SetPicture and RemovePicture only mark their arguments unused. StopPicture and emptyPlayers have no body. SWF_WindowProc always returns false, so key events reach the Flash player and never the window. swfMenuCommand ignores its id, and nothing connects it to the Flash player's menuCommand signal. The players are already fields on frmMain: picAMP, swfAMP, wmpAMP inside frmWMP, and swdAMP. So is the placement helper, PlaceMediaControl. I only have to drive them from here, reading the player in use from their visibility, as the header says.

For SetPicture I dispatch on item->Kind(). Kinds 2 and 3 are pictures, 4 is Flash, 6 is video, 7 is sound and 9 is a piece. A null item gives kind 0 and shows nothing. The final caption step still runs, so a non-empty title still sets the picture's caption and credit. I could wrap the whole body in one try block, but then the first failing property would skip everything after it. Instead I run each step on its own through host::PendingError. A failure passes unless endsOnFailure says it ends the operation. That rule has two cases. If the path is non-empty and the file does not exist, the DVD-Rom message is shown and the players are emptied. If the error's code is outside::code::OtherDisc, the players are emptied with no message. Once a step ends the operation, the `ended` flag skips the remaining steps.

Several edge cases need care. An item whose category is 4 has no file path, so the path stays empty and the missing-file branch cannot fire. A picture beside a visible frmArticle goes into a fixed small rectangle. It then gets no menu and no zoom, and placePicture handles that for emptyPlayers too, which may find the picture still parked. For sound, the path is read again only when HasFile is true; otherwise cmdPlaySon is released. A piece opens swdAMP with the document's role-5 media. Without a document or that media, it raises InvalidArgument rather than dereferencing null. Flash behaviour depends on DocumentType. Type 0, the home page, keeps its loop setting and is placed through PlaceFlash. Type 3 relabels the atlas frame buttons by TotalFrames, and type 12 picks frame 1 when cmdAnalyse is set. The video player's error state is checked explicitly after setting the file, because wmpAMP reports failures through HasError rather than by throwing.

RemovePicture stops and parks every player that the item's kind does not use. The picture is always parked, and its full-screen state, caption and credit are cleared. StopPicture stops every player and releases the play buttons. For document type 4 it also empties the movie, and for types 13 and 8 it clicks cmdStop. Cleanup like this must never throw, so every call there goes through host::ignoringErrors.

For SWF_WindowProc I return true on KeyPress and KeyRelease and post a clone of the event to the window. The window's shortcuts then work, Alt combinations included, and the player never sees the key. swfMenuCommand mirrors the player's menu onto the window's controls. Stop and play/pause update cmdPlay and cmdStop when they are visible, and play/pause starts or ends the play watch. The zoom commands move only the cmdZoom marker and the cmdMedZoom magnifier. Frame moves refresh cmdAnalyse and the frame buttons. The signal is connected in the constructor, and the connection is kept so the destructor can disconnect it. The header therefore needs QMetaObject, a forward declaration of host::Error, placePicture, endsOnFailure and the connection member.

Tests should pin several behaviours. A missing path empties the players and shows the message. An OtherDisc error empties them silently. Any other step failure lets the later steps still run. A null item changes only the caption and credit. RemovePicture leaves the item's own player alone. StopPicture on type 4 empties the movie. A forwarded key press reaches the window and returns true.